When a conversion is writing its output and another program creates a file under the same name in the meantime, finishing the conversion replaces that file. Users who choose to keep existing files want that other file left alone, with the result placed under the next free name in the same "(newN)" series, and told which name it ended up under. Separately, a conversion killed outright or cut off by a power loss leaves a half-written hidden file in the output folder for good. Such leftovers should be cleared automatically, but only when the process that wrote them is certainly gone.

The output is written under a temporary name and moved to its target by Commit, and the existing tests check what it refuses to write and which entries end up in the folder. As things stand, whatever sits at the target when Commit runs is simply overwritten, and no name check happens that late. The target name is chosen early, and the "(new)" naming avoids any file that exists at that moment. A long conversion leaves a wide window in which something else can take that name, and a user who asked to keep existing files loses it anyway.

I am making this a choice on TCreatedOutputFile, set through SetNameTaken, rather than changing Commit for everyone. Replacing stays the default, and the session carries OutputNameTaken, set to ntReplace unless the options ask to keep the existing file. Making Commit fail would waste a finished conversion. Picking some arbitrary fresh name would break the series the rest of the naming follows. So the next free name keeps the row: "clip(new).avi" becomes "clip(new1).avi" and then "clip(new2).avi" if that is taken too. A counter at 9 goes to 10 and is not treated as a single digit, so "clip(new9)_dvd_pal.mpg" becomes "clip(new10)_dvd_pal.mpg", which keeps the suffix after the bracket. A name with no marker, "plain.avi", gets "(new1)" in front of its extension. When nothing took the name, the target stays as chosen. TargetPath has to report the placed name after Commit. That lets PutOutputsInPlace compare it with the name chosen, log the difference and, for the first output only, record it in PlacedOutputName. Transcode clears that field at the start of each run so a stale name never carries over.

For the leftovers, the temporary name has to say whose it is. It contains ".unfinished-" followed by an eight-character boot identifier, a dash, the process id and a further dash. When a later Create writes into a folder, it scans for that pattern. It removes a file if the boot differs, because every process of an earlier boot is dead, or if the boot matches and that pid no longer exists. A file whose process is alive stays, and that includes the current process, since another output of this same process may still be in progress. A name like ".notes.unfinished-abc.part" that does not parse fully must not be touched, because it is not ours. CreateOutputFile then logs each removed path from AbandonedFilesRemoved, and it does so even when the open itself fails, so the user can see what disappeared.

There are edge cases. A pid can be reused within one boot, so a dead run's file may occasionally survive until a later pass. That errs on keeping data, which is the right side. The scan covers only the folder being written into, not the whole disk.

The first test should be table-driven. Each case creates the output, writes "result" to the write path, then writes "another program's" into each name taken meanwhile, and commits. It checks that the target and the placed file's contents are right, that every taken file still has its own content, and that the case with nothing taken keeps its name.

The second test creates one file in a separate folder only to learn this process's real temporary name. From it, the test derives three variants: this process's own name, the same name with the boot set to "00000000", and the same name with the pid replaced by 999999999, which is probably never a live process. It adds the foreign name too, puts all four into "out", and has a second Create there report exactly the other-boot and gone-process names as removed. The other two files must still exist afterwards.